ConsultarCobrancaImediataTXId reads the immediate charge by the transaction id the title held before the query. A title holding no id, or an outdated one, then gets the wrong charge or none. It should read whichever charge the location names now and keep that id on the title.

Right now ConsultarCobrancaImediataTXId reads the location and copies the location's txid into fEmissaoQrCode.fIdTX. It then calls PixConsultarCob with the original `dados`, whose QR_TXID is probably still the id the title had before the query. So when the title held no id, or held an outdated one, the charge read is not the one the location points to. My fix is to pass a copy of `dados` with QR_TXID set to the fresh fIdTX. I prefer a copy over changing `dados` itself, so the rest of the flow keeps the caller's record untouched. The header comment in this file should then say that the transaction id is stored in fIdTX and is the one field that follows the location's answer.

The test should run three title states: the current id, an empty id, and a stale id. In each, with fidLocation "7716", I expect exactly the calls GET /pix/v2/loc/7716 and GET /pix/v2/cob/ followed by the location's txid. The full payment result should match in each case, and fIdTX should end up equal to the location's txid.